The simulated radio's option and report structures use snake_case for their multi-word fields, such as port number, reply delay, start reply and pending bytes. The rest of the code around them uses other styles: methods like SlavePath() and PublishedPath(), and test members like Radio. Anyone reading or writing tests has to switch conventions from line to line. I want these fields, and the radio's related private members, to follow the project's naming style. Behaviour must not change: the command-line flags, the printed summary and the report file's key names stay exactly as they are.

Right now ParseArguments turns each radio command-line flag into an assignment on settings.radio. Multi-word fields are snake_case: port_number, port_dir, start_reply, block_replies, silent_from_block, reply_delay, report_file, image_file and controlling_terminal. Serve then prints ComName(settings.radio.port_number) and Hex(report.start_reply). In the same file, methods on the radio are called SlavePath() and PublishedPath(). So one expression can mix two conventions, and the tests that build SimRadioOptions show the same mismatch.

This is a naming problem and nothing else. I will move the multi-word public fields of SimRadioOptions and SimRadioReport to PascalCase: PortNumber, PortDir, StartReply, BlockReplies, SilentFromBlock, ReplyDelay, ReportFile, ImageFile and ControllingTerminal on the options; PendingBytes, TotalBlocks, StrayBytes, HostCloses and FailedReplies on the report. Single-word fields such as silent, pace, sessions, blocks, bytes, sum, replies and image keep their current spelling, and the single-word settings ctty and quiet stay too. I'll leave those alone rather than widen the change. The radio's private members slave_path_, wake_read_fd_ and master_fd_ become slavePath_, wakeReadFd_ and masterFd_. FormatReport's parameters become PortNumber and SlavePath to match.

I could add the new names as aliases or accessors and keep the old fields during a transition. But these structs are plain aggregates used inside the project, so aliases would only leave two spellings in use and extra code to delete later. A straight rename of every use site is mechanical, and the compiler will report any spot I miss. That makes it the lower-risk route.

The main edge case is text that outsiders read. The report file writes keys such as "start_reply", "pending_bytes", "total_blocks", "stray_bytes", "host_closes" and "failed_replies". Scripts or tests probably parse those, so the key strings must stay snake_case even though the fields behind them are renamed. Likewise, the flags --port-dir, --wrong-ack, --reply-at, --silent-from, --delay, --image and --ctty keep their spelling, and so does the printed "Simulated radio on ..." / "Report: ..." output. The bounds checks stay as they are: port between 1 and 0x7FFFFFFF, delay at most 3'600'000 ms, non-empty paths. One name needs care: the FormatReport parameter SlavePath is the same as the SlavePath() member function. It is a free function, so that should be fine, but I'll confirm it compiles cleanly.

Beyond this file, the rename reaches the radio's implementation, including Engine's constructor, WriteReportFile and Serve's polling. It also reaches the SimRadio tests, with their option builders and report assertions, and the main window write test that sets PortNumber, PortDir and ReplyDelay. I still need to search the project for any other readers of these fields, such as other tools or tests, because each one will stop compiling until it is updated.

For tests, the existing suites mostly cover this once they build against the new names. They should still pass unchanged in substance: replies, session counts, pending and stray bytes. One thing worth pinning down, if no test already does it, is the report file's key names. Writing a report and checking for "start_reply", "pending_bytes" and the others would catch anyone who later "fixes" those strings to match the new field spelling.